The precompiled-prologue include option and the lean-library folder option each carry their own hand-written copy of the same "decide once per prologue setting" caching. Any fix to that caching has to be made twice and the copies can drift apart. Both should share one behaviour.

Today two files each define a private struct holding the setting a decision was made for, a decided flag and the option string. They are PrologueDecision and LeanDecision. precompiledPrologueOption and leanLibraryOption both check whether the cached decision is missing or whether toolchainSettings.pch has changed. If so, they record the setting, clear the option and rebuild it. The check matters because deciding reads stamps and tool files, so it should run once per setting and not once per command. forgetPrecompiledPrologue writes the same fields directly to force an empty option for the current setting. I'll move that logic into one small class in the shared header, next to the extern toolchainSettings it reads. It gets a get that takes a callable receiving the pch, so each caller keeps only its own rule. It also gets a drop for the forget case.

A free helper function would not fit, because each option needs its own cached state. Passing pch into the callable keeps callers from reading the mutable global directly. Behaviour must stay the same. An empty pch still yields no include option. A mismatch still yields an empty string. drop must leave the state counted as decided, so a later get with an unchanged setting does not rebuild the option. Tests should pin that down. They should also check that changing toolchainSettings.pch forces a new decision, and that the decide callable runs only once for repeated calls with the same setting.